The client-edge test for buffered windows never checks what actually reaches the screen. Once the client window repaints, the edge's on-screen pixels should match what the painter draws for the same edge, with the client in place and the border intact.

Today the test builds an edge around a client window and checks the symmetry of the border in `shown`, then resizes. It never compares the on-screen result with the painter path. When the client repaints, its rows are copied straight into the screen's pixels at the window's place inside the edge. An offset or stride mistake there would go unnoticed, because nothing compares that copy with a normal paint. The fast pattern fill, which also writes rows directly into pixels beside a texture-brush path for painter devices, makes such a comparison worth pinning down.

I invalidate `w`, process events, grab the edge's window from the primary screen, and grab the edge through its painter. The check sits before the resize so the geometry is still the known one. The assertions are these: the pixel at (b, b) is `kBlue`, the client's colour. The pixel at (0, 0) matches `shown`, so the border stays. The two whole images are equal. Both are converted to `Format_RGB32` first so that different image formats do not cause false failures.